While the file dialog (File > Open or Save) is open, the program's own message queue stands still. MIDI input posted by the driver's thread is not handled, and window timers do not tick, until the dialog closes. Qt runs the dialog's loop by itself, so the program's waits never get their turn. For as long as the dialog is up, posts from any thread should be dispatched at once and timers should keep firing, the same as in the program's other loops. A test should show that this works.

Today the UI thread waits inside Qt's event loop through WaitMessage. WakeQtOnPosts installs a wake-up handler so that a post from any thread wakes Qt's dispatcher and the core's wait ends. That only helps when the core's wait is the one running. QFileDialog::exec runs a nested loop of Qt's own, and nothing in that loop calls core::ProcessMessages. A wake-up shakes the dispatcher, but nobody takes the message. Timers whose due time passes are also never dispatched. So input and ticks pile up until exec returns.

My fix is a scoped object that lives around the dialog's exec. While it exists, the wake-up handler queues a call onto a QObject living on the UI thread, and that call runs core::ProcessMessages. A single-shot QTimer is then re-armed for core::NextTimerDue, so due ticks wait for the timer instead of spinning in the dialog's loop. The constructor also queues one initial Run, to drain anything already pending. It clears the Wired() record so that the next WaitMessage wires the dispatcher's wake-up again after the scope ends. That means WakeQtOnPosts's static has to become reachable as a function. The destructor drops the handler. An alternative would be to replace the dialog with a loop of our own, but QFileDialog owns its exec, and wrapping is much less invasive. The delay is clamped to zero when overdue and capped at 1 << 30 so that it fits in an int.

The test runs a plain QEventLoop inside the scope, with a window timer at 10 ms on the system clock. After the second tick, it kills the timer and posts WM_USER from a detached thread, and the handler quits the loop on WM_USER. A 20 s watchdog catches the case where the loop never ends. The test then expects exactly two ticks, no rescue, and one WM_USER. That pins down both timers and cross-thread posts. The test needs QEventLoop and QTimer includes.